The CLI tests launch korvane-cli with the tester's own environment, so each run uses the user's real cache folder. A test can pick up an index the user already has, which makes results depend on that machine. It can also leave its own cache behind after the test ends. Each test's runs, both the normal ones and the unprivileged ones, should get a cache folder of their own. That folder should be removed along with the scratch folder when the test finishes.

Today `Cli` builds its shell command from `KORVANE_CLI`, the arguments and the stdout/stderr redirections into the scratch folder. `CliUnprivileged` does the same, but runs a copied binary under setpriv as uid/gid 65534. Neither sets anything in the environment, so the CLI resolves its cache through the inherited `XDG_CACHE_HOME` or the home directory, both of which belong to the user running the tests. `Scratch::~Scratch` only does `rm -rf` on `m_dir`. The cure is to give `Scratch` a cache path and a shell prefix that assigns `XDG_CACHE_HOME` to that path. I prepend the prefix to both commands and remove the cache folder in the destructor together with `m_dir`. I use a prefix on the command line rather than calling setenv in the test process, because that keeps the choice per `Scratch` and changes no global state of the test binary.

The cache folder sits beside the scratch folder, at `m_dir + "-cache"`, not inside it. The header comment wants it beside. Keeping it out of `m_dir` probably also keeps cache files out of any search a test runs over its scratch folder. For the unprivileged run the prefix goes before setpriv. The variable survives the uid change, but uid 65534 may not be able to create the folder. That likely just means no cache gets written, which still needs a check. Paths are single-quoted in the command as the existing code already does. Any test that runs the CLI, such as the new /proc search test, exercises the new environment.